In the setup view, the caption at the top of the side view and the caption at the top of the along-axis view ("沿光轴看：工作距离处") sometimes come out in whatever colour was last used for drawing, not the normal text colour. The titles should always be readable and look like ordinary text in the current palette.

Both drawSide and drawAlongAxis draw their title with p.drawText using whatever pen is currently set on the QPainter. The painter probably comes in from earlier drawing, maybe the other panel or a dashed or coloured outline. So the caption takes on that stale pen. In drawAlongAxis the palette's Text colour is already fetched into ink, but it is never applied before the caption is drawn. I'd guess drawSide has the same gap.

The smallest fix is to set the pen to the palette's Text colour right before each caption is drawn. In drawAlongAxis I reuse ink. In drawSide I call palette().color(QPalette::Text). Wrapping each panel in save/restore at the call site would also work, but it would not set a colour, so the caption could still inherit the default from the paint event. Setting the pen directly is clearer. Later drawing in each function probably sets its own pens already, but that needs a look. To test, paint the two panels in both orders with a non-text pen left active and check that the captions use the Text colour, in both light and dark palettes.